The PIR interval list in the header only tells readers that stored values 1..60 are minutes and 0x80..0xBB are seconds. It does not say how the 120 list entries are laid out. The count of seconds entries is private to one implementation file, even though other code also needs to know where seconds end and minutes begin. That split should be stated once, publicly, in the header.

Right now the header declares kPirIntervalListSize as 120. Its comment covers only the stored encoding: 1..60 for minutes, 0x80..0xBB for seconds. The 60 seconds entries, "0 Sec" to "59 Sec", are defined as kPirSecondsEntries inside an anonymous namespace in one source file, next to kPirSecondsFlag and kPirMaxMinutes. Anyone else who turns a list position into a stored value, or a stored value back into a position, has to hard-code 60 or duplicate that constant. I will move kPirSecondsEntries into the header beside the list size as an inline constexpr. I will also say in the comment that the list starts with the seconds entries and then runs "1 Min" to "60 Min". The stored-value encoding stays documented as it is.

The source file then drops its local copy; keeping both would clash with the header name, so that copy has to go. kPirSecondsFlag and kPirMaxMinutes stay private, since only the encoding uses them. Other users of the count probably need a look so they pick up the shared constant. A test should pin the mapping at the edges: position 0 is 0x80 and position 59 is 0xBB. Position 60 is 1 minute and position 119 is 60 minutes. Values between 60 and 0x7F, and above 0xBB, are rejected.